Binding airway points to their fixes is slow on a full world database. Each point's fix lookup mostly stalls waiting on memory for the fix index. This step should run noticeably faster without changing which fixes the points end up bound to.

BindAirwayRange walks airways [from, to) and, for each point, calls db.FindFix(point.FixKey) and copies the fix's position. The lookups land at effectively random slots in a large hash index, so nearly every one is a cache miss, and the loop spends its time waiting on memory rather than computing. Restructuring the data, for example sorting points by key, would be invasive. Batching all lookups into a separate pass would cost extra storage. I prefer to issue a prefetch for the index slot of each point in the airway some fixed distance ahead. That is the slot FindFix looks at first, so its memory is probably resident by the time the lookup happens.

NavDatabase needs a PrefetchFix(key) that forwards to a new KeyedPositions::Prefetch. That method computes the start slot exactly as Find does, and guards the case where the index has no slots. In the loop, the prefetch only happens while a + kAirwaysAhead < to, so it never reads past the range. That matters because this runs on subranges. The prefetch is only a hint, so results must be identical. A test should therefore check that binding gives the same positions with and without prefetching, including for ranges shorter than the look-ahead distance and for an empty index. Cancellation behaviour stays as it is.